Today the tournament window can lose a director's work without warning. Entering players, changing results or changing the number of players does nothing to mark the tournament as changed. Exiting the program, closing the window or opening another tournament simply discards whatever was not saved, and a crash takes it all. The window should track whether there are unsaved changes and show that in its caption. It should offer to save before the tournament is left. It should also keep a recovery copy of the work so that after a crash the director can be offered the work back when the file is opened again.

Right now the window has no idea whether anything has changed. cmdSave_Click writes the file and returns nothing, so no caller can tell whether the save went through. cmdExit_Click always asks "Вы действительно хотите выйти из программы?" and exits only when the director confirms. The main window's mnuOpen_Click closes the tournament before showing the chooser, and nothing asks about the table. Some changes go through the undo stack m_history, but a change of player count goes through vscPlayer_Change outside that history, and nothing records it.

I want a single hasUnsavedChanges() that the main window can ask. It should combine the undo stack's clean state with an m_changedOutsideHistory flag. That flag covers a count change and a restored recovery copy, since neither lives in the history. Form_Load calls vscPlayer_Change while it lays out the table, so I need an m_loading guard; otherwise simply loading a file would mark it changed. Form_Load sets that guard at the start and clears it after ClearHistory. It then calls ShowUnsavedMark, because a restored copy is the only change a load can bring, and the caption should say so right away. For this to work, cmdSave_Click has to delegate to a SaveTournament that returns bool. ConfirmLeaving can then tell the caller "stay" both when the director chooses to stay and when the save fails. In either case nothing changes. The file bytes should also be built in one place, TournamentFileBytes, so the recovery copy and the real save write the same thing.

For the recovery copy, I would rather have a timer-driven write through m_recoveryTimer than write on every keystroke. The pending write is flushed by WritePendingRecoveryCopy. The destructor calls it, so a window torn down without the question still saves its work. The destructor also disconnects the history from the window, because the stack empties itself after the window has stopped listening. LoadTurnir then looks for a copy against the bytes it read. If the director accepts, the copy's bytes replace the file's. If the director declines, the copy is removed. The foreign-file check moves into a small helper so that restored bytes are checked the same way as bytes read from disk. Because a save could now replace a foreign file, I add ConfirmReplacingForeignFile, and the load warning changes to promise that the program will ask before replacing the file.

I also want the rating columns to stay honest after edits. If column 3 or 4 shows new ratings or corrections and a result then changes, that column goes stale. So the window remembers what it shows through RatingColumns and recomputes via RefreshShownColumns. showCorrections factors out how corrections are shown, so the refresh can reuse it. When a row has an empty rating, the refresh clears the stale values instead of keeping them.

Elsewhere, cmdExit_Click should put the save question in place of the plain exit question when there are changes. The main window must route mnuOpen_Click, its own closeEvent and the choice of a different file through ConfirmLeaving. The tournament window also gets its own closeEvent. Tests should establish the following. A freshly loaded file is not dirty. A count change made after load is dirty, and a save clears that. A failed save or "cancel" keeps the window open with nothing lost. A restored recovery copy counts as unsaved, and a declined copy is deleted. Shown new ratings follow a changed result.